The parameter-edit tests still drive the operations through the old project context, which bundled a project, a view, a message box and a hooks object that recorded undo steps by counting calls. The operations now take the document itself and store undo steps in the document's own data history. The test fixture has moved to match. These tests need to follow so they keep compiling and keep checking the same things: a real setting change stores exactly one undo step, a repeated or refused change stores none, and values change nothing in the undo history.

At the moment the parameter-edit tests call setAnimationPeriod, setAfterimagesEnabled, setParameterSync, setParameterFixed, setParameterStep, changeParameterRatio and the rest with a ProjectContext. They read hooks.undoSteps as a plain int. That int went up whenever an operation called hooks.recordUndo. The settle helper set it back to zero before each case. The operations have changed. They take a Document& and call ctx.recordUndo() on the document. The hooks keep redraw, reached through ctx.hooks(). So the hooks no longer see undo at all, and a counter on the hook can no longer be the measure.

The shared fixture, ProjectTest, has already moved to the new wiring. It owns a Document and exposes project, redraw and view as references into it. It plugs the recording message box and hooks into the document through setMessageBox and setHooks. Its hooks.undoSteps is now a small counter object. That object reads the step count of the document's DataHistory and subtracts a baseline. You call it to get the count, and reset() moves the baseline to the current count. The ctx member is now a Document&, so passing ctx to the operations still works unchanged.

Because of that, the edits in this file are mechanical. The lambdas in the case table take Document& instead of ProjectContext&. Every comparison reads hooks.undoSteps() instead of the field. settle() calls hooks.undoSteps.reset() instead of assigning zero. Another option would be to keep an int in RecordingHooks and bump it from the document, but that would only count calls to a seam. Counting what the history actually stored is the stronger check, and the fixture already provides it. The redraw counter stays a plain int, and settle still zeroes it, clears modified and clears the redraw state as before.

A reset baseline matters for the loop in ASettingChangeIsOneUndoStepAndTheSameValueIsNone. Each case runs settle twice, once before the real change and once before the repeat. The history keeps the steps from earlier cases, so without the baseline the later cases would see totals that add up across cases. After reset, the "again" check expects zero. That means a change to the value already held must store nothing in the history, not just skip a hook call. The same applies to the refused steps in StepRulesThatRefuseAChangeRecordNothing. Those include the top of the ratio ladder, sync on index 15 and setting a to the value it already has. Each must leave the count at zero until changeParameterRatio downward stores exactly one step.

TheModeButtonTwiceRestoresTheStepInTwoUndoSteps still expects two steps and two redraws. ValuesAreNoUndoStepsButSetModifiedAndMarkTheUsers still expects zero steps while modified is set. OnlyParametersOutOfSightAreUnfixedAndThatIsNoEdit calls unfixHiddenParameters on the project directly and expects no step and no modification. With the counter reading the history, these assertions now pin the real behaviour: edits that should not be undoable leave DataHistory untouched.

Nothing else in this file needs to move. The test bodies go through the fixture's names, and those names stay as they were. I should check that DataHistory's steps().count() is reachable through the const pointer the counter holds. I should also check that the fixture's constructor runs settle's first reset only after the history pointer is set. The fixture sets hooks.undoSteps.history in its constructor body, and this file's settle runs from the derived fixture, so the order should hold. That is worth confirming with a build.